While a command sequence runs, the drive control stores every byte the device sends, with no limit, until the sequence ends. A reply line that never gets its carriage return also grows without end. A device that keeps talking, or never ends a line, can therefore fill memory. Separately, when the program is told to stop in the middle of a sequence, the waits end early but the remaining commands are still written to the device. Memory use should stay bounded whatever the device sends, without losing data that arrives during a sequence. On stop, nothing more should be sent after the last command already written.

Today the reader thread posts one event per byte. `CDriveProtocol::event` either hands that byte to `OnReceiveByte` or, while `m_bInSequence` is set, appends it to `m_heldBytes`. `DeliverHeld` replays that buffer once the sequence is over. Nothing bounds `m_heldBytes`. `OnReceiveByte` appends every byte other than a carriage return to `m_strRxLine`, with no limit either. Each byte also flashes the RX lamp with a `Sleep(1)`, so a busy line costs a millisecond per byte on the owner's thread. That makes falling behind easy.

The held buffer grows because the owner cannot consume bytes during a sequence, while the reader keeps reading and posting. Capping the buffer and dropping bytes would make memory bounded but lose replies. I would rather push back on the reader: it reads whatever is waiting, up to a fixed chunk size, and passes through a gate before each read. A chunk keeps its place at the gate until it has been handled, and the gate limits how many can be outstanding. So the owner stores a deque of `CReceivedChunk` in `m_heldChunks` rather than raw bytes, and `DeliverHeld` pops each one after `OnReceiveBytes` has handled it. Releasing a chunk probably frees its slot. While the slots are full, the serial terminal holds the data and nothing is dropped. Once the owner catches up, the bytes come in larger chunks.

`OnReceiveBytes` takes a whole chunk and flashes the lamp once, not once per byte. It then walks the bytes in order, so line handling stays byte-exact. `OnReceiveByte` remains and forwards a one-byte array, for existing callers. To bound the line, I trim `m_strRxLine` back to its last `kMaxLineLength` characters whenever it reaches twice that length. This makes trimming amortised rather than a shift on every byte, and keeps the line at or below 8192 characters. On a carriage return, I trim to `kMaxLineLength` before calling `OnReplyLine`, so an over-long line keeps its last part, where a real reply would sit. The next properly ended reply still counts.

For the stop case, `WaitUntil` already ends at once when the pump returns false, but the caller cannot tell. It should return false in that case and true after a full wait. In `RunSequence`, the `waitFor` lambda records this in a `bStopped` flag that, once set, stays set. The check after the lead-in wait, where `m_bHangupHeld` is already tested, then also breaks on `bStopped` and turns the TX lamp off. If a stop lands in a later wait within the same step, the flag carries it to the next step's check. So the command written last stays the last one sent.

Other places need updating too. The header needs `<deque>`, the `OnReceiveBytes` declaration and the new `m_heldChunks` member. The `WaitUntil` declaration and its comment change. The reader thread gets its gated chunk loop, and it must call `Leave` on the gate when it read nothing or has no owner. Test doubles that read `Byte()` must iterate `Bytes()` and count every byte in a chunk. Any other caller of `WaitUntil` probably still compiles, but is worth a look.

Tests should pin down three things. First, a pump that stops on its second call leaves only the first command of `kApplySequence` on the wire, and the drive stays connected. Second, a peer streaming a megabyte during a sequence gets only a small part of it through while the sequence runs, and all of it is accepted afterwards. Third, a 100 000-byte line leaves `ReceivedLine` no longer than 8192 characters, and a following "\rPKN61/72\r" still yields that reply.